The Go Program editor adds header names to a single shared, process-wide name table. As a result, every editor in the process, including throwaway checking and preview ones, writes into the same names. Tests must reset that table by hand. Each editor and the pieces that work alongside it should use a name table owned by the caller, so separate editors stay separate.

Right now the GoEditor constructor takes only a UserInterface. MakeHeader stores the header name through NameTable().Add(name), which reaches a global table. AppendRebuilt does the same for its rebuilt header. In ConvertCommand, the main editor and the round-trip check editor built from WriteGoProgramV2 therefore share names. The run fixture calls ResetTables() to clean up between tests. I will make GoEditor take a NameTables reference and keep it, and I will route name adds through tables_.names. The other option is to keep the global table and reset it more often. That still leaves every editor in a process touching one table, so I am not taking it.

In ConvertCommand the check editor gets its own checkTables, so re-reading the written program cannot add names to the editor being saved. Every call site that builds a GoEditor needs updating: commands, tests, fuzzer, benchmark and preview. GraphicObjectList and ListingStyle should share the same tables. A test should confirm that two editors with separate tables do not see each other's names, and that convert still round-trips the program.